On Windows, saving a page writes the target and replaces it with a plain rename. Nothing forces the bytes or the rename onto the disk, so a crash or power loss can leave a target that is empty or half written. Output paths also need checking: a path that looks as if it lies inside the output folder may reach elsewhere through a link or junction, and that must be detectable. Work folders left behind by a build that died should be cleared by the next build. This must never touch a live build's folder or follow a link out of it.

Today the Windows layer offers one way to move a file: nativeReplace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and notes the system error on failure. It has no way to push a handle's buffered data to the disk, no way to rename only when the target name is free, and nothing for work folders or path checks. The shared file code above it is about to write each output to a file beside the target and rename it into place only once it is whole. That needs a flush to the disk and a rename that reaches the disk, so this layer has to supply them.

I am turning nativeReplace into nativeRename with a replace flag. MOVEFILE_WRITE_THROUGH is always set, and MOVEFILE_REPLACE_EXISTING only when asked, so a commit that must not overwrite simply fails if the name is taken. nativeFlush wraps FlushFileBuffers. Both keep the existing habit of calling noteSystemError, so the caller's lastFileError explains the failure. The signal functions markForRemovalOnStop, unmarkForRemovalOnStop and removeMarkedFilesOnStop are a POSIX concern, so here they are empty. The shared code can then call them on every system.

For isInsideFolder, comparing strings is not enough, because a link or junction inside the folder can lead out of it. I resolve each path with GetFullPathNameA and open the longest prefix that exists with FILE_FLAG_BACKUP_SEMANTICS, so folders open too. GetFinalPathNameByHandleA then gives the real path, and the part that does not exist yet is appended as written. That covers an output file that is about to be created. The result needs its "\\?\" or "\\?\UNC\" prefix stripped so both sides compare alike. When only a bare drive is left, "C:" must become "C:\" before trying again. If even the root cannot be opened, the full path is used as written. A path longer than MAX_PATH makes the check fail rather than guess. The comparison ignores case with CompareStringA under LOCALE_INVARIANT. It requires the resolved path to be strictly longer than the base with a separator added, so the folder itself does not count as inside. An empty folder argument means the current folder.

Work folders need a liveness test that does not depend on process ids. I create a lock file with CREATE_NEW and share mode 0, and write a known text into it. As long as the owning build holds the handle open, nobody else can open that file. nativeRemoveDeadFolders lists the directories under the parent that match the stem and ".tmp" and skips any with FILE_ATTRIBUTE_REPARSE_POINT. It keeps only names that isWorkFolderName accepts. It then tries to open each lock file and removes the folder only when the open succeeds and the lock text matches exactly. removeOwnFiles deletes only non-directory entries whose names pass isWorkFileName, so a link inside is removed itself rather than followed. It collects the names before deleting anything, so it never deletes while the search handle is still open. nativeRemoveFolder closes the lock first, since the open handle would block its own deletion.

Elsewhere, replaceFile and the new open, commit and abandon logic in the shared file code must call nativeRename and nativeFlush. The header needs the declarations and the flush fault kind. kWorkLockName, kWorkLockText, isWorkFileName and isWorkFolderName probably live in the work folder module, and the includes there still need a look. The POSIX side needs matching functions.

Tests should pin down several things. A flush fault or a rename fault leaves the target's old contents and no partial file. A commit without replace fails when the target exists. isInsideFolder rejects a path that reaches out through a link, which needs a test helper that creates symbolic links on Windows. A dead work folder is removed, while a locked one, or a link named like one, survives.